DecodePicture accepts TGA files whose header promises more pixels than the data can supply. A run-length header claiming 8224 × 8224 pixels over a few bytes, or an uncompressed image one pixel short, should both be refused instead of decoded.

The TGA path in DecodePicture probably takes width, height and pixel depth from the header and sizes its output from them before checking the input length. It then either fills the missing pixels or stops early without reporting failure. So a tiny run-length file can declare 8224 × 8224 and still be treated as an image, and a truncated uncompressed file comes back as success. I want the decoder to reject any header the remaining bytes cannot honour, and to do that before sizing any buffer.

For uncompressed data the needed byte count is exact, so I can compare it against what follows the header. For run-length data the pixel count is not known in advance. I can still get a lower bound, because each packet is one header byte plus at least one pixel value and covers at most 128 pixels. That lets me refuse hopeless headers early. The run-length loop itself must also fail, not pad, when input runs out mid-image. The test fixes three cases: the oversized run-length header is refused, a full 4 × 4 image from EncodeTga(Pattern(4, 4)) still decodes, and the same image missing its last 4 bytes (probably one pixel at that depth) is refused.